The Wayland tests never check what happens when a player clicks the greyed-out main window while another game window, such as the computer shop, is in play. Under mutter that click makes the compositor activate the main window. The game is meant to hand activation back to the window in play, so that the keys the player types keep reaching it. No test drives a real pointer through the compositor, so a regression there would go unnoticed. We want a test, under mutter only, that clicks the uncovered main window and then checks that the shop stays active and closes on Escape.

The Wayland test class already covers keyboard flows: it opens the shop from the main window, checks focus, and sends Escape through QTest::keyClick straight to the main window. Those events are synthesized inside the process, so the compositor never sees them. The case I care about only happens when mutter itself receives a pointer press on the greyed main window and decides to activate it. After that, the game has to pass the activation back to the shop, using the click's own activation token. Nothing in-process can reproduce the compositor's reaction, so the input has to come from outside.

My plan is to drive input through mutter's remote desktop service via a helper script under the tests directory. The test starts it as a QProcess, writes line commands such as "move x y", "press", "release" and "key keysym", and waits up to 5000 ms for an "ok" reply. I'll wrap this in a small local Player class in an anonymous namespace. Its destructor closes the write channel and waits for the driver to finish. Only mutter offers this service, so the test skips unless TESSARO_COMPOSITOR is "mutter". When it is mutter and the driver does not answer, that counts as a failure, not a skip. A present() probe, which is just a move to 0,0, gives a clear message for that case.

The hard part is that a Wayland client is not told where its windows sit on screen, so I can't compute click coordinates from the window geometry. Instead the Player installs an application-wide event filter on window objects. It records the QWindow that last got Enter or MouseMove, plus the local position, and clears it on Leave. After each move it waits briefly for the compositor's events to arrive. A helper then sweeps a 100-pixel grid over a 1024×768 area until the pointer lands on the main window. The window's screen rect is the pointer point minus the local position, with the window's size. This assumes the test screen is that size, which I should confirm against how the mutter session is started.

Once the shop is open and active, I try four corners of the main window, inset a little. I hover each one and click the first that reports the main window as under the pointer, since the shop may cover some of them. If none qualify, the test fails saying the shop covers the whole main window. The click holds the button for 120 ms, because an instant press and release may not look like a real click to the compositor.

After the click, waiting for the shop to be active isn't enough. The shop was active before, and activation may bounce to the main window and back, so I'll also wait 500 ms and then compare QApplication::activeWindow() against the shop. The final check is the one that matters to a player: send Escape (keysym 0xff1b) through the compositor and wait for the shop to close. That proves real keyboard focus landed on the shop, not just Qt's idea of activation.

The fixture needs TESSARO_TESTS_DIR defined at build time and QProcess included, and the helper script has to exist. The project files may need a look to wire both of those up. The existing tests stay as they are.